The gain tests check the ring's gain schedule on its own: its default gain, its "no change" marker, how a seek drops later changes, and how many changes fold into one. These are internals of the ring, and the file's opening comment lists the schedule as a subject. The tests should stick to observable behaviour: the sample multiply, the choice of a file's gain, and what the simulated device plays.

Right now TheScheduleSwitchesAtEachChangeAndASeekReplacesLaterOnes builds a TGainSchedule and checks it directly. With nothing set, At gives 1.0 and reports TGainSchedule::kNoChange. With changes set at 0, 1000 and 3000, it switches at 1000. A Set at 2000 stands for a seek, so the change at 3000 is dropped and the next position becomes kNoChange again. A hundred quick Sets then fold so that only the last gain, 100, is checked. The schedule is private machinery behind ForEachGainStretch and the ring, so this test fixes details like the kNoChange sentinel and the folding past kMaxPending. I would rather keep those free to change. What users hear is already covered, or meant to be, by the device tests that join tracks with different gains, seek and apply volume.

So I drop the direct schedule test and take "the ring's schedule" out of the file's opening comment. Before doing that, I still need to confirm that the device-level tests cover two cases: a seek that lands past a pending change, and a run of very short tracks. If one of them is missing, that is the test to add, asserting the played samples rather than the schedule. In the headers I also reword the kMaxPending comment. The ForEachGainStretch comment gets the same care, so that a change inside a frame is described as starting at the next frame.